Comparing pairs of photos always uses every core on the machine. Users on shared machines, or anyone who wants to keep the machine responsive while a comparison runs, have no way to limit this. Users want a command-line switch that caps how many threads compare pairs, with all cores as the default. Separately, the Fourier plans are worked out again on every start, which wastes startup time. They should be measured once per machine and remembered.

Today main builds ProgramOptions from the executable and configuration folders and hands it straight to Program, so the thread count for comparisons is not controlled from the command line at all. I'm adding a compare_threads field to ProgramOptions, where 0 means one per core, and filling it from a --threads N switch. I use QCommandLineParser with parse() rather than process(). Qt's own arguments also reach the application, and process() would exit on options it doesn't recognise. A value that isn't an integer of at least 1 is not fatal. It prints a note to stderr and leaves the default of all cores. Whatever consumes compare_threads still needs checking to confirm that it treats 0 as "per core" and caps its pool at n.

For the Fourier plans I create a FourierWisdom object before Program is constructed. It points at a file in the configuration folder, so that the plans exist before any comparison runs. If nothing was loaded, I save after Program is constructed, so a first run on a machine persists what it measured. Tests should check several things. A valid --threads reaches the options. Zero, negative and non-numeric values keep 0 and print the note. Unrelated Qt arguments still pass through untouched. A missing wisdom file gets written, and an existing one is not rewritten.